The temporary-directory helper that our tests use to build fake music trees lives under the library tests, yet other areas now depend on it too: the HTTP attack tests, the player-process tests and the JSON browse tests. Its method names are also confusing. One name both creates a file and, with a size argument, fills it with pattern bytes. Another only builds a path, and the root has its own separate name. I want one shared helper in the common test support area, with names that make each call's intent obvious. Every existing test should keep exactly the behaviour it has today.

Today this stream test builds its fixture with `test::TempTree` from the library tests directory. `tree.path("test.ini")` gives a path inside the temporary root without creating anything, and `tree.dir("music")` creates a directory and returns its path. `tree.file("music/a.mp3")` creates a file, parent folders included, and returns its path. `tree.file(name, n)` does the same but fills the file with n bytes from `TempTree::pattern`. The root itself comes from `tree.root()`. The same helper is included by the media library test, the browse JSON test, the reflection attack test and the player-process attack test, so it is no longer a library-only fixture.

The problem is partly where the helper lives and partly what it is called. Tests outside the library tests reach into `tests/library` for a generic utility. The name `file` is also overloaded: with one argument it creates an empty entry, and with two it writes patterned content. Meanwhile `path` sounds like it might touch the disk but never does. Reading `tree.file("outside.mp3")` next to `tree.path("outside.mp3")`, a reader cannot tell which call creates something. That matters in tests like `PlayfileOutsideTheSharesLeavesPlaybackAlone`, where the file must exist while the query only needs its path.

I plan to move the helper to `tests/support/TempDir.h` as `test::TempDir` and give each operation a verb that says what it does. `file(name)` will only compute a path, `folder(name)` will create a directory, `write(name)` will create a file, and `writePattern(name, n)` will write patterned bytes. `path()` with no argument will return the root. The static `pattern(offset, n)` stays as it is, so expectations such as `TempDir::pattern(0, 10)` on the remote download keep comparing against the same bytes. I could keep the old names and only move the header, or add aliases, but that would leave the `file` overload ambiguity in place. A single clean rename across every caller is cheaper now than later.

The rename has to keep every behaviour exactly. `write` must still create missing parent folders, because names like "music/sub/c.mp3", "outside/secret.mp3" and "music/B/x.mp3" rely on that. It must also return the full path, since the player-process test opens an `std::ofstream` on that result to overwrite the content with "SECRET". `writePattern` must return the path too, because the reflection test and the player-process test store it as `hostile`. Names with a newline, with quotes, with a byte like 0xE9, or with `</script>` must pass through unchanged. `folder` must accept nested paths like "music/Sub" and "music/empty". `file(name)` must not create anything, or the "outside" and "musical" path checks could change meaning.

Every includer needs its include line, its using-declaration and its call sites updated: this stream test and its `RemoteTest` subclass, `MediaLibraryTest`, `BrowseJsonTest`, the attack tests and `PlayerProcessAttackTest`. The build rules that list the old header, or compile it into a library test target, probably need to point at the new location. It is also worth a search for any remaining user of `TempTree` or `tests/library/TempTree.h`.

No test expectation should change. The existing assertions on status codes, M3U bodies, entry titles and byte patterns are what pin this down, and they should all hold unchanged. If I want extra coverage, a small test of the helper itself could check three things: `file` leaves the disk untouched, `write` creates parent folders, and `writePattern` produces content equal to `pattern(0, n)`.